A bracketed word in the config file that is not one of our keys, such as a misspelt "[Prot]" or a key from a newer version, is passed over in silence today. Its value is skipped as well, so the operator never learns the setting did nothing. Then, at a normal close, the file is written again and the line is gone. I want such a key named in the warnings when the file is read, with the known key it probably meant where one is close. It and its words should also survive the rewrite, so nothing the operator typed is lost.

The reader's read() loop walks the words and dispatches on intSetting, textSetting and the three special keys. Any other word falls through and is dropped. For "[Prot] 99" both words vanish without a warning. nextValue only stops at words that pass isKey. So a known key with a missing value, followed by an unknown bracketed word, takes that word as its value. writeConfig writes only what Settings holds, so nothing of the unknown line comes back out.

I'll treat any word of more than two characters that starts with '[' and ends with ']' as a key, known or not. That fits the file's own form better than a list of likely typos. Once read() has ruled out the known keys, such a word goes to a new reader. It gathers the following words up to the next known or bracketed word, joins them with single spaces, and stores the pair in a new Settings member, unknownKeys. That is a vector of string pairs kept in file order. nextValue must also stop at a bracketed word, so a missing value can no longer swallow one. read() clears unknownKeys first so a second read does not pile up copies.

For the hint I want a small edit distance against every known key. That needs a helper that lists all keys. I'll build it from ImageSizeListKey, DefaultPatternWidthKey, TuioVolumeKey and the int and text setting tables. I'd rather not keep a second hand-written list that could drift. A word that matches a key apart from case counts as distance 0. Otherwise I use a plain single-row Levenshtein on the words as written, so case still costs edits there. I take the first key with the smallest distance below 3, which means two edits at most. Further than that, the warning names no key rather than guessing. The warning says the key is not a key of this file, adds "(did you mean …?)" when there is a match, and says the line does nothing and is kept as it is.

On writing, the unknown keys go last, after writePageSettings. A key with no values is written alone on its line. Otherwise it is padded to KeyWidth - 1 plus a space, like the known keys. I write them last because their original position means nothing to this version. Keeping them together also stays stable over repeated rewrites. Original spacing and line breaks inside the values are not kept, only the words. I think that is acceptable.

There are edge cases. "[]" is not treated as a key. A bracketed word in value position now ends a known key's value with the "has no value" warning. An unknown key right before a known one gets an empty value string. Ties in distance go to the earliest key in the list. The Settings header needs <utility> for std::pair, and this file needs <algorithm> for the initializer-list std::min and <cctype> for tolower. allKeys is defined after isKey, so it needs a forward declaration above nearestKey.

Tests should cover these cases. A misspelt key yields a warning naming the close key. An unrelated bracketed word yields one without a suggestion. The line and its values come back at the end of the written file. Reading the same text twice does not duplicate it. A known key whose value is missing, followed by an unknown key, leaves that key intact and warns about the missing value. It is probably worth checking any existing tests that assume unknown words vanish, and that normalizeSettings leaves unknownKeys alone.